korval-cli's report command can only print the plain-text report to standard output, and any --format other than "text" is rejected as bad usage. Users who want a PDF of a model's report have to open the desktop application for it. The CLI should accept `report FILE --format pdf -o OUT`, writing the PDF to OUT when the desktop is built in. Text stays the default and still goes to stdout. Asking for a non-text format without an output path, or for a format that isn't available, should still be reported as a usage error.

Right now Parse only recognises --profile and --format as options that take a value. Any other argument starting with "--" makes it return nullopt. It also rejects a report whose format is anything but "text", so the only report path in Run is RenderReport streamed to out. The PDF renderer probably lives on the desktop side, and the CLI runner shouldn't depend on it directly, because then every CLI build would pull in the GUI stack. So I'd rather not hardcode a "pdf" branch here. I'll let the executable plug formats in.

The plan is a static RegisterReportFormat(name, ReportFormat) on cCliRunner. ReportFormat is a plain function pointer taking the cModelDoc, the output path and the error stream, and it returns the exit status. The table is a function-local static map inside ReportFormats(), which avoids static-initialisation order problems if registration happens early. Registration refuses a null pointer and the name "text", and emplace makes a duplicate name return false. Parse also learns -o and --output. It picks the target string with a chained conditional so the existing assignment shape stays. A non-text report is valid only when the format is registered and an output path is present. Otherwise the answer is nullopt, which is the existing bad-usage path. Run then dispatches to the registered function and returns its status directly. Text reports are unchanged. The usage string gets the new syntax. The header needs a forward declaration of cModelDoc, and <map> has to be included.

Edge cases. "-o" doesn't start with "--", but it's matched explicitly before the "--" prefix check, so it won't fall into operands. A missing value after -o fails the bounds check like the other options. -o given with --format text is accepted and silently ignored, which seems harmless. Because validation happens in Parse, the .at() in Run can't throw for an unregistered name. The executable's main (and the desktop build) still needs to call RegisterReportFormat for "pdf" before Run. I need to check where that belongs.

Tests should pin down that report with --format pdf and no -o is a usage error, and that an unregistered format is a usage error too. Registering a stub format should make the runner call it with the given path and pass its return value through. Registering "text", a null pointer or a duplicate name should return false. The plain text report should still go to out.